When one file in a multi-file download fails and the run stops or restarts, the other files that were part-way through seem to lose what they had already received. The next round starts them again from the beginning. With a server that keeps failing, the downloader can loop through hundreds of requests and make little real progress. Every byte a transfer has received should stay on disk, even when another file's failure is what stopped it. Later rounds should then resume from there, so a flaky server costs a few rounds rather than hundreds.

The fault matrix already covers a server that answers every request to one path with a status such as 500. For that case it only checks that the failing file keeps the bytes it had before the error page. It does not check what happens to the other packages each time the failing one restarts the run. The request count is also never bounded. So a downloader that throws away its siblings' partial data on every restart would pass the test while doing hundreds of requests. The cause is probably in how an interrupted transfer is stopped when the failure belongs to another file. Its received bytes are likely not written out, or the file is treated as not started. I need to look at that abort path in the downloader.

I want a second fault that shows this directly. The server resets every connection after 256 KiB on every path, so progress only ever arrives in pieces. I use setRule for each package rather than setRuleForPathRequest with request index 0, because the cut has to apply to every connection and not just the first request. The test server's connection also needs a way to walk away from a response, declared alongside dropConnection and resetConnection. I still have to check how it fits with the existing reset handling.

The test should pin this down with request-count ceilings, not exact numbers, because Qt may resend requests on its own. About 4.6 MiB in 256 KiB pieces is roughly 20 pieces, so I allow up to 60 requests for the cut case. For the always-failing status case I allow up to 40: a handful of rounds, not hundreds. Both checks print the actual count when they fail, so a regression shows how far off it is.